Our second-battle check for Marshborn Op1 only replays walkthroughs and random play, then compares a restarted battle with a fresh one. A field that Setup forgets to reset can slip through that check whenever play happens to leave the field at its starting value. I want a test that fills every field of the saved block with a non-starting value through a load, runs Setup, and confirms that each field comes out as it would in a freshly loaded plug-in. This guards against state leaking from one battle into the next, for every field and not only the ones play reaches.

Right now the block layout, which lists each field and each array element, is built as a static local inside the StartsAsAFreshOne test and passed straight to ExpectRestartPlaysAsFresh. That check only covers the values a battle actually leaves behind. A field Setup never resets goes unnoticed if no walkthrough changes it. I want a direct test: load a block where every field is set, run Setup, and compare field by field against a fresh battle. The kit already provides EveryFieldBut and ExpectSetupStartsEveryFieldAfresh, and both need the same layout.

I could copy the layout table into the new test, but two copies would drift apart. So I'm moving the lambda into a function in an anonymous namespace that returns a const reference to a function-local static. Both tests then share one table, and it's still built only once. The Op2 and Op3 test files get the same reshaping, so the three missions stay alike.

There are a few edge cases. The count words have to keep their saved values, because they tell the loader how many elements follow. I exclude each of them by name, along with StateVersion. Filling with 1 proves nothing for a field that Setup itself sets to 1. Per the test's comment, those fields are the Zerth hint's flag and the third basket's content, so I set ZerthHintDone and FeudBasketContents[2] to 2 instead. There is also a numbering problem. Setup creates units and streams, and the host numbers them on from the last one it made. A mission that has loaded a block and then runs Setup would therefore get different handles from a mission that has only been constructed. To line them up, I set the fresh mission up once and load its own saved block into it before the comparison, the same way the filled mission gets its load.

The test should show that after Setup, every non-count field of the filled mission's block matches the fresh one's, element by element. It should also show that the fresh mission's own save and load succeeds, which I guard with ASSERT_TRUE so a broken round trip fails loudly rather than skewing the comparison.